A replay script today can only express taps, swipes, button presses, a tilt value, resign/activate notices and bot hand-offs. A played game's input cannot be written down as a script and replayed. The tilt, the window's notices, scrolls and menu moves are not captured as the game actually received them. A recording that is cut off mid-write also cannot be read at all. I want `tidewick replay` to accept a recorded game's input exactly as the game got it, including a truncated recording up to its last whole event. That way a real session can be reproduced faithfully.

Right now the replay header gives ReplayEvent a Kind of Button, Tap, Swipe, Tilt, Resign, Activate or Bot, with a bare `tilt` double. The runner's `post` turns each kind into its own path. Taps and swipes go through `platform::inject::touch` in window points converted from landscape, tilt goes through `inject::acceleration`, and resign/activate call the delegate directly. Each source of input has a separate, hand-written route, and none of it matches what the platform actually delivers. So a recording of real input has nothing to map onto.

I mean to fold tilt, resign and activate into one Input kind carrying a `platform::InputEntry`, the same entry the platform journals when it delivers input (the accelerometer now journals its tilt reading before handing it on). Replay then posts every entry through `platform::deliverInput` at the event's time. Tap and Swipe stay as script shorthands built from touch entries, and Button and Bot stay as they are.

I also considered keeping separate kinds per input, which would force the script format to grow alongside every new kind of entry. The parser reads touches as three or five numbers with a named phase, plus tilt, focus, page, wheel and the window notices. Focus, page and wheel amounts are bounded by a notch limit.

I'll expose `postScript` from the header, which needs forward declarations of Bot, SaltmereAppDelegate and RunLoop. I'll add `readReplayScript`, which either takes JSON or, for a recording cut off mid-write, stops at the last whole event and sets a warning. I'll also add `scriptEvent`, which writes an entry as one JSON line with numbers that read back exactly.

Tests should pin down three things. A recorded entry written by `scriptEvent` should parse back unchanged, including float coordinates and tilt. A truncated file should yield the whole events plus a warning, while a malformed one gives an error naming the line or event. Taps and swipes should produce the same Began, Moved and Ended sequence as before.